The DVR index database is opened with an in-memory journal and synchronous writes turned off, so a crash or power loss can leave the index corrupt or missing recent writes. It should use a durable on-disk journal with full syncing. Also, when the database path is a directory, the open error should say so and carry the matching errno.

Today the connection is set up with journal_mode "memory" and synchronous "0", which the test ConnectionHasTheIndexSettings checks. That trades durability for speed: a rollback journal kept only in memory cannot repair a half-written database after a crash, and with sync off committed data may never reach the disk. For an index that recordings depend on, that is the wrong trade. I want journal_mode "delete" and synchronous "2" (FULL). I am keeping the other pragmas as they are: temp_store 2, mmap_size 0, cache_size, busy_timeout 5000 and locking_mode normal. The statement-copy accounting also changes. Each entry of kAllCopiesFree appears to count how many free copies a statement should have when idle, and the list grows by one statement with 3 copies. I probably need a new prepared statement there, and its exact role still needs a look where the pool is built.

For the error case, opening a database whose path is a directory now yields only the bare "unable to open database file" with errno 0. That hides the cause. I want to detect the directory case and report "unable to open database file: is a directory" with EISDIR, so callers can tell it apart from other open failures. The NewDvrDbFailures case pins both the message and the errno. The pragma test covers the new durability settings, and the free-copies vector should fail if the statement pool goes out of sync.